The "never replaces a file it reads" tests only check for one exact leftover name, the input path plus ".part". A partial file named any other way would slip through unnoticed. The check should catch any leftover partial file for the input, in every test that makes this promise.

Right now TheJobNeverReplacesAFileItReads in the project loader tests checks that the input bytes are unchanged and that `input + ".part"` does not exist. The font loader's test does the same with `dir_ / "f.pfa.part"`. Both hard-code one temp name. If the writer ever names its partial file differently, for example with a unique suffix so concurrent jobs don't collide, `fs::exists` on the fixed name is trivially false. The assertion then passes while a stray file sits next to the input.

Rather than spell out another guessed name in each test, I'll put a small shared helper under tests/common that returns every partial-file sibling of a path. Both tests will assert that the result is empty. The helper should only match siblings whose names are built from the input's own filename, so that unrelated files in the directory don't cause false failures. It also has to work inside the loop over inputs in the loader test. Any other test that checks a fixed ".part" name probably needs the same switch.